The client has no support for dragging inventory items: a player cannot pick up an item and move it. Add item dragging as a client feature. Its state must be cleared whenever the other client features are reset, so that no stale drag carries over into a new session.

This file is the central place where client features are wired up. RegisterFeatures calls each feature's registration in turn: ping, player actions, inventory, send chat, chat messages, online list, and others. ResetFeatures clears per-feature state: LastPingTime, inventory, online list, news, player actions. Item dragging does not exist yet, so it has to hook in at both points. I keep it in its own feature module rather than folding it into the inventory code, which matches how each feature here has its own header with a Register function. I register it right after RegisterInventory because dragging depends on inventory.

ResetItemDrag goes next to ResetInventory. If a reset happens mid-drag, probably on disconnect, a held item must not linger. The new header and the implementation still need writing. A test should confirm that a drag started before a reset is gone after ResetFeatures runs.